Each zelvano-cli verb repeats the same four steps to find the program folder and load the settings and language table. That duplication can let the verbs drift from how the program itself loads them. The verbs should share one way of loading this program state that matches the program exactly, so the commands stay consistent.

Right now the locate, fetch and settings commands each call programFolder(), declare a local Settings and LanguageTable, and call loadSettings on them. Fetch and settings also keep the folder, because fetchSettingsFrom and saveSettings need it. I want one helper in the shared CLI arguments header that does this once. It returns the folder, settings and language together in a ProgramState struct. The header then includes config/settings_file.h for those types, and the implementation file takes over the config/program_folder.h include.

I return a std::unique_ptr rather than a value. Fetch keeps a raw pointer to the language table in context.language and constructs DownloadMeter from it, so the address must stay stable. Settings is edited in place by `--set`, so that command takes a non-const reference while the others take const ones. Locate only needs requestTemplates(settings) and can use a temporary. A test should confirm the verbs still load and save to the same folder and produce unchanged output.